Reaching the panel scheme built inside a THIMultiElement is done by hand everywhere. Tests, the GUI screen mapping and the CLI each cast `connector->scheme` themselves or through a test helper. We want one typed, supported way to get the built panel from the element itself, so callers stop duplicating the cast.

In this test fixture, `in()` and `out()` go through `testing::panelOf`, passing the address of the `inputs` and `results` elements. Three other files each define a private `sub` or `panel` template that static-casts `holder->connector->scheme` to the panel type. That is the same unchecked cast copied in several files, and every copy depends on the connector layout. I'm putting a templated accessor on THIMultiElement, used as `built<T>()`, and having every caller use it. A free helper would keep callers tied to the connector internals.

The fixture builds its elements directly, so this file also moves to the shorter constructor with three arguments, `{nullptr, 0, 0}` and `{nullptr, 0, 5}`. That constructor probably changes along with the accessor. The existing GOST panel tests, along with the Nx19, Gerg91 and main-window tests, should keep passing. They exercise the accessor wherever the old cast was used.